The sensorbench flags test file also tests the platform's whole-file write: replacing content, a write cut short by the file size limit, and a folder sitting where the file should be. Those tests belong with the platform's own whole-file tests, not in a sensorbench file. They also assert that no "path.tmp" is left behind, which ties them to one temporary-file name the writer happens to use. I want these checks kept next to the writer, stated as "nothing is left beside the target", so the sensorbench tests cover only the flags file.

The sensorbench test file has three WholeFile tests that call platform::write_whole_file directly. They check that a write replaces old bytes, that a 640,000-byte write under a 100,000-byte file size limit fails and keeps "the old template", and that a directory at the target path makes the write fail. Each of them asserts that path + ".tmp" does not exist. That assertion only passes because of how the writer names its temporary file. If the writer used another name, a stray partial file would go unnoticed. These tests also make a sensorbench test depend on the platform header and on the holds_under_file_limit helper.

The platform's whole-file tests already end AFailedWriteLeavesThePathAsItWas by counting the entries in dir.path() and expecting exactly one. They also already try a path under a missing folder. I am moving the cut-short case and the folder case there and using that same entry count, so they no longer check for one particular leftover name. The missing-folder call from APathThatCannotBeReplacedFails is probably covered by the existing "no/such/folder/x.txt" check. The plain replacement test should be covered by the existing platform tests, but I still need to confirm that before dropping it. The platform test file needs <vector> for the 640,000-byte buffer.

In the sensorbench file, the includes for <filesystem>, <vector> and platform/whole_file.h go, along with the read_file using-declaration. The remaining flags tests probably need <array>, so I add that, and I update the header comment. The moved tests must still check that the old content survives and that the directory is still a directory. The entry count of one must hold even though the failed write may have created a temporary file partway through.